The release tool's manifest header reaches into the installer's engine code for manifest parsing, signature and date types. The shared manifest pieces are moving into a common core layer, so the release tool should depend on that instead of the engine, with unchanged behaviour.

This header declares MakeManifest, CheckOptions and Report for the release tool. It includes engine/manifest.h and engine/manifest_signature.h and uses engine::Date for the "Expires" check date and engine::FileEntry for the report's entries. The manifest parsing, freshness and signature helpers are moving into a core namespace under a core/ directory, so these includes and qualified names have to follow. The signature test already opens namespace core, and the engine's trust header now takes core::Date. I keep the release namespace and the struct layouts exactly as they are. Only the include paths and the two type qualifiers change, plus realigning the comment on today.

Callers change in step. The command-line front end builds dates with core::DateFromDays and walks report.entries as core::FileEntry. The manifest source swaps engine:: and net:: calls for core:: ones, including version comparison and URL expansion. I should still look for anything else that names engine::Date or engine::FileEntry through this header. The existing manifest and freshness tests, and a build of the release tool, should show that nothing changes in behaviour.